When the editor's page-event queue is full, a move of the pitch wheel is dropped. If that dropped move is the wheel springing back to centre, the voice stays bent and every later note plays out of tune until the wheel moves again. The return to centre should survive a full queue, just as note releases, sustain-off and panic already do.

Today the producer drops note-ons and controller moves when the ring is full. Only releases, sustain-off and panic are held back: a count per note in heldBackReleases, plus the heldBackSustainOff and heldBackPanic flags, announced through heldBackSequence. A bend back to 0 counts as an ordinary controller move, so it is lost. I want the return to centre treated as a release-like event. That means isRelease has to match a bend whose value is exactly 0, and a third flag, heldBackBendCentre, is needed beside the other two. pushPageEvent sets it, and applyHeldBackReleases calls engine.bend(0.0). Holding back every bend value would be wrong. Only the centre matters for correctness, and a nonzero move that arrives behind a held-back centre can still be dropped, because the ring stays closed while the sequence is nonzero.

The header comments need updating: "two flags" becomes three, and the list of held-back events grows. A separate concern is that a sleeping instance must not ignore a nonzero heldBackSequence, so the sleep checks probably need to look at it too. Tests should fill the ring with moves, then send the centre and a later move. They should check that the engine ends at 0, and that the next move gets through once the ring reopens.